A required multi-column combo in a dialog is not coloured the way required date pickers are: it should show the empty colour until the user picks a value and the filled colour once one is chosen. Required-field validation should treat it as filled only when a value is actually selected, and should move focus to it when it is the missing field. Users rely on these colours to see at a glance what they still need to fill in.

Right now `CDialogEx::ColorControl` special-cases only `CStatusColorDateCtrl`: it hands the date picker `m_emptyColor` and `m_filledColor` through `SetColors` and returns, because that control paints its own background and follows its value. Every other control goes through the generic palette path. `CMultiColumnCombo` works like the date picker, so I give it the same treatment: call its `SetColors` with the two colours if it is required, and return before the generic path runs. Its `SetColors` returns a value I don't need here, so I discard it explicitly. A second problem is `IsEdit`. It matches any `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. That includes the edit fields that combos and spin boxes create inside themselves, which the dialog could then try to colour or treat as its own. I limit `IsEdit` to widgets that carry `kCtrlIdProperty`, meaning controls the dialog actually registered. The inner editors belong to their owners.

I still need to check that `IsRequiredControl` reports the combo as filled only when an item is selected, since validation and focus depend on that. The test extends the date-picker case. With a date picker and a combo both required and both empty, both start yellow and validation fails with focus on the date picker. After a date is set, the picker turns green, validation still fails, and focus moves to the combo. After `SelectById`, the combo turns green and validation passes.